Typing into the quick filter field reruns the query on every keystroke. The grid then often takes two frames to show the new result: it paints once, finds its row or header layout is stale, and paints again. This shows as flicker while typing. Each keystroke's new result should appear in a single repaint of the grid's rows, so filtering looks steady.

After a filter keystroke, the model behind DBGrid1 (DataSource1) changes. The grid view and its horizontal and vertical headers lay out rows and sections lazily, on first demand after the change, which at the latest is inside their own paint. When that layout happens during painting, it schedules another update, so the viewport gets a second Paint. The grid is set up in loadLayout with the model, selection and edit settings, and it uses no custom delegate yet. I'm adding GridCellDelegate there. What that delegate does is in its own file, and I should check it to see how it bears on painting.

Rather than changing each model-reset path, I'll override TForm1::event and, on QEvent::UpdateRequest, force the lazy layout up front. A cheap query on each component does it: indexAt(QPoint()) on the grid, count() on both headers. Then the window paints. UpdateRequest comes once per repaint cycle, just before painting, so this covers every rerun wherever it starts. DBGrid1 may still be null before loadLayout, so the check guards that. The header needs the override declared. A test should wait until the grid settles, count Paint events on DBGrid1's viewport, and assert exactly one per keystroke across typing and backspacing. It should end with Edit1 empty.